The sources no longer follow the project's clang-format style. Chained registrations on the automation objects are laid out by hand. Some put a lambda and its trailing argument count on one long line, while others split lambda bodies in their own way. Include order, comment alignment, switch-case indentation and line wrapping also drift from file to file. Running the formatter today rewrites many files, which buries real edits in review noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In NewWorkCenter the object is built as one long chain of Property and Method calls. GetMessage takes a multi-statement lambda with its argument count of 2 tacked on after the closing brace. CallHelp and GetFileList fit a lambda and the count 1 on single lines. InputDayAnswers passes a getter and a setter, with the setter hand-aligned under the first argument. None of this matches what clang-format emits. When a call has a lambda followed by another argument, the formatter breaks after "Method(" or "Property(" and indents the arguments. A multi-line lambda then gets its own line, and the trailing count goes on a separate line. I'm accepting the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. Guards would leave the next formatting run disagreeing with the tree.

The names, lambda bodies, captures and argument counts all stay exactly the same. Only whitespace and line breaks move. The Property calls with a single lambda, such as MessageLog and the Com_ properties, already fit the style, so they stay as they are. The same reflow has to reach every other file with this registration pattern: the counter, the F2 window, the report counter, the socket test server object and the fuzz harness host. Some of those files also need the other formatter fixes, such as sorted includes, realigned comments, unindented case labels and wrapped long throws. Other files probably need it too, so I'll run the formatter across the whole tree and not pick files by hand.

No new test is needed. The existing unit tests, and building the fuzzer, should pass unchanged, which confirms that the change is purely layout.